The input panels give no way to enter a column of plates for the distillation: the number of plates, and either a reflux ratio or a target purity with a maximum reflux. These inputs need a panel of their own. The added panel makes the stack taller than a short window, so the panels must scroll there instead of being cut off.

At present, PanelesEntrada::conectar wires the boxes and the two cursors, and mostrarDocumento fills the boxes from the simulation, ending with the source. resizeEvent stretches panelMasa_, the last panel, to whatever height is left below its top. Once a column panel sits above the mass panel, that leftover can go to zero or below when the window is short. So the stretch has to take the larger of the widget's height and a needed height. I define alturaNecesaria as panelMasa_'s top plus its 158-pixel design height. The main form uses the same figure to size the widget inside its new scroll area, so the panels never shrink below their content. The area scrolls instead.

The column's own wiring and display go in companion functions, conectarColumna and mostrarColumna. I call them from conectar and mostrarDocumento so a loaded document also shows its column settings. Tests should check two things: a short window keeps the mass panel at 158 pixels and scrolls, and a tall one still stretches it.